Several test files each build a SharedState for a given machine kind and set of profile options in their own way. This file has a private options struct and stateFor; another has its own Flags struct and stateWith. Each repeats the mapping from machine kind to the gMacTurn/gMultus flags and sets option flags one by one. The copies drift and each new flag means editing every file. Machine kind and common profile flags should be described and turned into a SharedState in one shared place that all these tests use, with expected outputs unchanged.

Today this file declares a local Options struct holding a MachineKind plus four flags: toolLife, toolShape, loadMonitor and optionalStop. Its stateFor starts from a default SharedState and sets gMacTurn and gMultus by comparing the kind against MacTurn and Multus. It copies the four flags into the profile, then adds the fixture details these tests rely on: approach Z, the ATC macro, the process parameters, spindle speed and the leftover output text. The tip code and M263 code depend on the machine kind. The three short names kMac, kMul and kOth are local constexpr aliases. Another test file has its own Flags struct and stateWith, which does the same kind-to-flag mapping and sets gBTurret and five option flags.

The problem is duplication, not wrong behaviour. Every file that needs a machine-configured state rewrites the same boolean plumbing, and a flag added to one copy is easy to miss in the others. I want a single shared test-support description of a machine: its kind, whether it has a B turret, and the option flags. It comes with one function that turns that description into a SharedState. Both files then start from that state and layer on only what is specific to them.

I could keep the local Options struct and have it forward to the shared helper, but that keeps a second type with a different field layout, which is the drift I want to remove. So this file drops Options, takes the shared machine type directly and pulls in the shared kMac/kMul/kOth aliases. The machine-specific fixture stays local because it really belongs to these cycle tests. The field that was called machine is now kind, so the tip-code and M263 conditions read o.kind.

The call sites change shape. The shared aggregate has a turret field right after the kind, so every brace initializer here gains a second element, which I set to true. Before, this file never touched gBTurret and took whatever SharedState defaulted to. I still need to check that true matches that default, or that none of these expectations depend on it, so the rotary tool-change strings come out identical. I also need to confirm the order of the option fields in the shared type, so that toolLife and toolShape land where the old positional initializers put them. A wrong slot would not fail to compile; it would just quietly flip a flag. The other file passes five identical values for its options, so order matters less there, but it now has to clear gCsvFileName after calling the helper. The shared helper probably sets a CSV name that this file's expectations do not want.

Edge cases are mostly about positional initialization. A bool in the wrong slot still compiles. Also, fields the shared helper sets beyond what Options used to set could leak into outputs here. The other file's need to clear the CSV name shows that kind of leak is real. It is worth checking that nothing similar affects the strings expected in this file.

The existing tests are the check. The other-machine tool-change loop, the rotary table across tool life and turret, the Multus case with M441, the standard tool word on other machines, and tool data with more variables should all produce the same text as before. Any changed expectation would mean the shared construction differs from the local one, so I will not touch any expected string; only the initializers change.